The language server only survives running out of memory. Any other exception that escapes while it handles a message, or while it parses its arguments, ends the process with an abort and no explanation. It should instead print its reason to stderr and exit with status 1.

Today main loops over argv itself, handling --version and rejecting unknown arguments with status 2. It then wraps only Serve() in a try block, and that block catches just std::bad_alloc, printing "out of memory" and returning 1. Anything else derived from std::exception that is thrown from message handling is uncaught, so the runtime calls std::terminate and aborts. The user then sees a crash instead of the what() text.

I'll move the argument loop and the Serve() call into a RunServer function inside the anonymous namespace. main then only wraps that call: it catches bad_alloc first, so the specific message still wins, and then std::exception, printing what(). Both paths fall through to a single return 1. Argument handling now sits inside the try as well, so anything thrown there is reported too. Non-std exceptions still abort. This needs <exception> included. A test should throw a std::runtime_error from a handler and check the stderr text and exit code 1.